When the LPC2000 programmer is given a bad HEX file, every failure collapses into one vague result. Over-long records, a missing end record and records past the device's flash are not told apart, and the caller ends up reporting "file not found". A record that ends exactly on the last byte of the 512 KiB image is wrongly refused. A refused file also leaves its earlier records in the image. I want the reader to:

- tell these faults apart;
- report the offending line so the caller can name the file, line and fault in one message;
- accept data up to the device's real end, and no further;
- leave the image empty when it refuses a file.

Today `THexFileReader::Read` clears the image and parses the text with `IntelHexReader`. Any status other than `kRead` goes to `Refuse(line)`, and so does any record that `Place` rejects. `Refuse` is const. It logs `kHexParseError` with the line number and always returns `kBadLine`. Because it never clears, the records placed before the fault stay in the image. `Place` rejects a record when `start + size >= kImageSize`. That is off by one: a record whose last byte is 0x7FFFF is refused, though it fits. It also bounds by the full image, not by the flash the selected part actually has. The programmer sees only "<= 0" and returns `kHwFileNotFound` for everything.

I'll give the constructor a device end, clamped to `kImageSize` and defaulting to it so other users are untouched. `Place` will then refuse only when the record ends past that point, using `>`. I'll split the refusal into distinct codes: `kBadLine`, `kNoEndRecord` (from the parser's own status) and `kOutsideDevice` (from `Place`). `Refuse` becomes non-const. It clears the image, stores the line and returns the code. `Read` resets the stored line at the start, so a good read reports 0. I'm dropping the reader's own log line, because the caller has the file name and can write one complete message. Logging in both places would duplicate it. The failure to open stays logged as it is. On the programmer side, `Program` builds the reader with the flash end computed from the part's sector layout. It keeps the line for its report and maps each code to its own hardware result.

The fuzz harness's lower bound on the returned count must widen to the new lowest code. Tests should pin down several things:

- Each bad case returns the right code, gives the right `Line()` (one more than its index when a good record precedes it), logs nothing and leaves `HasData` false everywhere.
- A record ending on the image's last byte is placed.
- A smaller device end accepts a record ending exactly on it and refuses one that crosses it.